The passage view relies on the main window to wire it to the Bible navigation's passage-selected and choice-cleared signals. The view already holds the navigation, so it should react to selections itself. Then any place that builds a PassageView gets correct behaviour without extra main-window wiring.

Right now FrmLumora::buildBibleTab connects Nav::passageSelected to PassageView::PreparePassage and Nav::choiceCleared to PassageView::onChoiceCleared. PassageView is already constructed with a BibleNavigation& and keeps it as m_nav, so the view knows its navigation but depends on the form to hook it up. I move those two connections into the PassageView constructor, next to its other signal hookups, and connect from &m_nav. Then I drop them from buildBibleTab. If I kept both, every selection would call PreparePassage twice and build and emit passageShown twice. Only the view's own input wiring moves. The passageShown connections to the player and follower stay in the form, because they connect separate components.

I also update the header comment on PreparePassage to say it runs on each selection of the navigation. I need to check that a.navigation really is the same object passed to the view. A test should select a passage and count exactly one passageShown. It should also confirm that after choiceCleared, an option click builds nothing.